The program keeps the firm's data in its databases but offers no way to make or restore backup copies of it. An update that replaces files can run with no copy of that data taken first. Users want a "Kopie zapasowe" window on the settings ribbon pages. A restored copy should appear on the fleet's sheets at once. The data should also be copied once a day at start-up and before any update replaces files.

Today the main window header declares the sheets and helpers it owns: the catalogue, declarations, policies, browser, update check and others. All of them are raw pointers parented to the window. Nothing in it owns backups of the firm's data. The "Ustawienia" pages carry only the update command. I'm adding a fleet::Backups member and a public openBackups() function that the ribbon command calls, plus a backups() accessor so tests can reach it. Backups is not a QWidget, so it doesn't fit the parent-owned raw-pointer pattern the other members use. A std::unique_ptr makes the ownership explicit. It means the header now needs a forward declaration of fleet::Backups and <memory>. The window's source file has to include backups.h so the destructor sees the complete type.

Backups is built in setUp. It gets the program folder and the two connections that already hold the databases open under their exclusive lock. Reading through those connections gives a consistent copy while the program runs. setUp also registers the before-replacing hook on the web update, so an update that can't take a copy stops. FormShow takes the daily copy under guard, after connectOthers. A failure there is reported and start-up continues. The ribbon test must count one more button on each of the two settings pages. It must also map AdvGlowButton57 to opening BackupsWindow.